Decoding percent escapes in message and URL text is slower than it needs to be. Every run of escapes goes through a heap-allocated byte buffer and a full UTF-8 validation and conversion, even though most escaped bytes are plain ASCII, such as %20 or %3D. Install requests and attribute parsing hit this path often. The decoder should be cheaper on ASCII-only escapes and should avoid needless allocation. Results must stay identical, including rejecting malformed escapes and invalid UTF-8.

Right now stringByReplacingPercentEscapes copies the text up to the first '%'. Then, for each run of consecutive escapes, it clears a QByteArray, decodes each hex pair into it, checks the run with isValidUtf8 and appends QString::fromUtf8(bytes). Because the buffer is a QByteArray, the first append heap-allocates, and each run then pays for validation plus a UTF-8 decode. I'll switch the buffer to a QVarLengthArray<char, 64>. Typical runs fit inline, and longer ones still spill to the heap without any length limit. fromUtf8 then takes constData() and size() explicitly.

While collecting a run, I'll track whether every decoded byte is below 0x80. If so, each byte is a whole code point, so I can append it directly as a QChar and skip the UTF-8 work. Only mixed or high-byte runs still go through validation and decoding. Error handling is unchanged: a truncated escape (i + 2 >= n) or a non-hex digit still returns nullopt, and an invalid multibyte run still fails.

Tests should pin several cases. %00 and %7F should decode directly. A lone high byte like %80 should still yield nullopt. A valid multibyte run should round-trip. A run longer than 64 escapes should decode correctly. Text with no '%' should still return unchanged.